When a game ends with a place in the high-score table, the entry is only written a second after the name box closes. If the player deals a new game in that second, closes the window, or the program is killed or the session logs out while the name box is open, the earned place is lost. The place is also judged against the table as this window last showed it, so another window using the same folder can be overwritten. An earned place should always reach the files, with the name typed so far. Afterwards the program should ask nothing more.

Today HightScore checks FindPlace against table_->Table(), the table as this window shows it. It then runs the name dialog and starts Timer3. The entry itself is made later in HiScore. HiScore inserts the player's name and score into that same shown table, saves it, and then calls GameOver. Nothing remembers that an entry is still owed. So stopping Timer3, dealing a new game, or ending the process in that gap drops the place. The save also writes whatever this window had, even if another window has added scores to the files since.

I'll record the owed entry as state: pendingScore_ plus a three-way entry_ (None, NameOpen, Waiting). One routine, CompletePendingEntry, makes the entry whenever it is still owed. HiScore becomes a call to it followed by GameOver. The new-game command and Terminate call it too, without GameOver, so no play-again question follows. The write goes through EnterScore. That is probably where the files are read fresh and rewritten, which I still need to confirm. Its resulting table is what I display. Before judging the place, I reread the table with ReadTable and show it. If that read throws GameError, I fall back to the shown table and let the later entry report the problem.

If the dialog is still open when the entry is forced, I take the name through a new THScore::TakeTypedName, which Button1Click now shares. When exec returns afterwards, entry_ is no longer NameOpen, so HightScore returns without starting Timer3. At the very end of the program the display may be gone. So a show flag of false skips all table_ updates, and a noexcept variant sends failures to stderr. main wires it to an exit guard, and SIGTERM and SIGHUP go to QuitOnSignal. A closeEvent override also has to be declared. If EnterScore fails, nothing is written, so I still insert the entry into the shown table and rethrow for the error box.

The test should cover three exits. First, press N during the wait: the files gain Nina on top, Timer3 is stopped, the score is reset, and the list shows her. Second, close the window during the wait. Third, call QuitOnSignal while the name box is open: the typed name is written, Terminated fires, and no message box appears.